The installer engine can only touch the registry through the product's own Uninstall key, and only in whatever view the running build sees. That leaves several gaps. A 32-bit installer on 64-bit Windows cannot register a 64-bit product where Windows looks for it. It cannot choose between the two Program Files folders. It cannot check the real Windows version or bitness. Install scripts also cannot create, read, write or remove arbitrary keys and values. The platform layer needs to offer all of this, and the in-memory test fake must model it too, so that these paths can be tested.

Today the platform interface exposes the registry in one narrow form. ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey take a scope and an id, and the scope alone picks HKCU or HKLM. Nothing says which registry view is meant. A 32-bit build on 64-bit Windows therefore ends up in the 32-bit view, which is wrong for a 64-bit product. KnownFolder has only ProgramFiles, which leaves the same ambiguity for folders. The engine also has no way to ask which Windows it is running on.

My plan has four parts. First, each Uninstall call gains a wide64 flag, so the caller decides the view per product instead of the build deciding it. Second, I add ProgramFiles32 next to ProgramFiles. The comments will say what each folder is: ProgramFiles is the 64-bit folder on 64-bit Windows, and ProgramFiles32 is the folder for 32-bit programs, which is the only one on 32-bit Windows. Third, I add SystemVersion and Is64BitWindows. SystemVersion has to report the true version, one no compatibility setting changes, because otherwise version checks could be fooled. Is64BitWindows has to report on the OS, not on the build. Fourth, I add general key and value access.

For that general access I want a small value type for a key, RegistryKeyPath, holding a hive, a wide64 view flag and a path. Passing a struct rather than three loose parameters keeps six methods readable and makes equality easy in tests. I could have stretched RegistryValue to cover arbitrary data, but it carries the Uninstall key's narrow set of types. Arbitrary values need the raw Windows type and bytes, so I add RegistryData. It holds the type plus the text as UTF-8 for the text types, with REG_MULTI_SZ parts each ended by a NUL, and the bytes for any other type.

The operations are KeyExists, CreateKey, DeleteEmptyKey, ReadValue, WriteValue and DeleteValue. I keep each one minimal and explicit about its limits. CreateKey expects the parent to exist. DeleteEmptyKey refuses a key that holds values or subkeys. WriteValue writes only into an existing key. The delete calls return false when the thing stays. An empty value name means the default value. Writes raise EInstallError with the system's reason. Keeping the primitives this plain lets the engine build recursive behaviour and rollback on top, and it lets the fake model them exactly.

Both implementations need the new overrides: the Win32 platform, and the fake. The fake keys the Uninstall store by scope plus "64" for the 64-bit view. It gains a registry map that it snapshots on simulated death and restores on Revive, along with windowsVersion and windows64 knobs. On reset it should create "C:\Program Files (x86)" and each hive's Software key in both views. It also needs helpers to seed keys and values. Every caller of the Uninstall methods has to pass the view now, which probably means the uninstall record code carries the product's bitness. Those call sites still need a look.

Tests should pin down a few things. The same id written with different wide64 values must land in separate keys. ProgramFiles and ProgramFiles32 must resolve to their own folders. CreateKey must fail without a parent, and DeleteEmptyKey must refuse a key that still has values or subkeys. Value names must match case-insensitively while keeping the name as written. Multi-string data must round-trip with its NULs, and the Snapshot output should make it visible. Registry writes must be undone correctly after a simulated death and revive.